The emulation of the handheld's window API differs from the real device in two ways. DestroyWindow throws away messages already queued for the destroyed window, but the handheld leaves them in the queue. TranslateMessage returns nonzero for a key up, where the handheld returns zero. Programs ported from the handheld should see the same message order and return values they see on the device.

Right now Destroy sends WM_DESTROY to the procedure and marks the window dead and invisible. It then calls platform::DropMessagesFor, which erases every message whose hwnd matches the window from both the posted and input deques. The handheld's DestroyWindow does no such flush. Anything queued before the destroy, such as a user message or a key down that came in before a close request, still comes out of the queue afterwards. Dispatching it reaches nobody because the window is gone. I'll take out the call and remove DropMessagesFor entirely, since it has no other purpose. I won't add filtering in the pump, because the real device delivers these leftover messages. The Destroy comment should be updated to say so. WM_NCDESTROY is still never sent.

TranslateMessage currently treats WM_KEYDOWN and WM_KEYUP alike as "key" messages. It should answer nonzero only for a key down, whether or not a character is posted, and zero for a key up. The tests need to pin three things. The close test should see kUserMessage between WM_CLOSE and WM_QUIT. The order case should see WM_KEYDOWN VK_DOWN after WM_CLOSE, and that case needs a new name. TranslateMessage on a key up should return FALSE.